A periodic inventory refresh should leave the library untouched when no bundle has changed. No record should be written, no save attempted, no change signal emitted and the VM list not republished. Reading every bundle's configuration on every pass is also wasteful. When a configuration does change, the refresh must still notice, whether the file was replaced by a rename, edited in place at the same size with its old modification time restored, deleted, or turned into unreadable garbage. If one bundle changes, only that record should update, and the list should be published once.

The reconciler probably rereads and reapplies every bundle's config on each refresh, with nothing to tell whether anything on disk moved. That work is wasted on most passes. If reapplying touches records even when values are equal, listeners get churn and the store gets write attempts it does not need. I want two things: a quiet no-op refresh, and skipping the parse when a config file is plainly unchanged. The parsed-config reuse goes into a small cache in lifecycle, BundleScanCache. Its visit takes a list of VMBundle and returns one optional HalvaneVMConfig per bundle. The reconciler then compares results against the records and assigns only real differences.

Reusing a parsed config is only safe if the cache's notion of "unchanged" is strict. Size plus modification time is not enough. Someone can rewrite one digit in place and put the old times back with utimensat. The status-change time still moves in that case. A rename-replace gives a new inode. So the key has to cover more than mtime and size. Probably inode and ctime as well, with a missing file mapping to no config and an unparsable one also to no config. File times are also coarse: a write landing in the same tick as a previous stat would be invisible. So the cache trusts only times older than two seconds and rereads anything newer. To keep that testable, the cache takes an injected clock returning nanoseconds. The second argument to visit is passed as nullopt in these tests. What it is for still needs a look before I rely on it elsewhere.

I prefer this to always parsing and diffing. A parse-and-diff would give the silence but not the saving. Letting the store skip identical writes would not stop the changed signals or contentsChanged on the model context.

For the scan-cache test, I drive the cache directly with a clock an hour ahead so every file counts as old. That forces the cached path: a reread caused by "too recent" would hide a weak key. Each case is visited twice first so it starts from a warm cache. The cases are replace by rename, in-place edit with restored atime and mtime, removal, and truncation to a half-written JSON object. After the change, the first two must report cpuCount 6, and the last two no config at all.

For the reconciler test, I build two bundles and refresh once. Then I make the store refuse every save, advance the clock five minutes, and refresh twice. Publications must stay put, neither record may emit changed, contentsChanged must not fire, and the context must hold no pending changes. Any attempted save would fail the refresh, so this also proves none is tried. Then I re-enable saves and rewrite only Beta with eight CPUs. Beta's cpuCount must become 8 and its updatedAt ReconcilerNow plus 300 seconds. Alpha must stay silent, and the publisher count must rise by exactly one.

Alongside this, the unavailable QEMU engine helper is now included from the test support directory, so the include path follows it there. The new tests need QSignalSpy, ctime for clock_gettime, and fcntl and sys/stat for stat and utimensat.